The fake update service keeps every request it receives forever, so a long-running demo keeps growing in memory. It should be possible to cap how many request records are kept. Per-path request counts must stay correct when old records are dropped, and they should be cleared by both clearRecords() and resetCounters(), the same way the fake miner behaves.

Right now requestCount() walks m_records, either returning its size or counting the entries whose path matches. clearRecords() is an inline m_records.clear(). resetCounters() clears the started and completed maps and restarts the maximum from m_concurrent, but it leaves request counts alone because they are derived from the records. If I trim old records to cap memory, a count derived from them would undercount. So I am keeping a separate QHash m_counts, incremented in record() before trimming. requestCount() reads it for a path and sums it for an empty path. With counts no longer tied to records, clearRecords() has to clear both, so it moves out of line, and resetCounters() clears m_counts too. That matches what the fake miner now documents.

setRecordLimit() defaults to 0, meaning no limit. When records exceed a positive limit, I remove the oldest from the front. A test should pin down three things: requests() holds at most the limit, requestCount() still counts the trimmed ones, and both reset paths zero the counts.